The uploader's metrics page cannot show what the retention and disk-space work is doing. Nobody watching it can tell that age-based deletion has stopped because the wall clock is in doubt. They also cannot see how many clips, and how many bytes, were deleted to keep the free-space floor, or how many of those the server never received. Unsent clips held past retention, and how old the oldest unsent clip is, are also invisible. Operators need these figures to catch silent data loss and stalled uploads before clips are gone.

Today the exposition function writes the working gauge, the upload counters, the bytes counter, the pending and at-risk gauges, and the last success and failure times, all read from Figures. The Figures struct is being given new fields: clockInDoubt, clipsKeptPastRetention, oldestUnsentLastWrite, and three counters for deletions made to give the recorder room. The exposition has to publish them, or the new bookkeeping stays unseen.

I'll use the existing MetricsText helpers and not add any new formatting. clockInDoubt becomes a 0/1 gauge placed right after cctv_upload_working, so the two state flags sit together. The three room-deletion figures are cumulative since start, so they become counters and follow the bytes counter. The unsent-deleted counter's help text should say that it is a subset of the deleted clips and happens past retention only. clipsKeptPastRetention is an optional int known "as of the last work pass", like clipsPending, so it goes through the same gauge overload as the other optional gauges. That overload probably omits the figure before the first pass, but I should confirm it. oldestUnsentLastWrite is a QDateTime that is invalid when no clip waits. The time helper already drops lastSuccess and lastFailure when they are invalid, so I'll reuse it for the same behaviour.

Order matters, because the tests compare the full text byte for byte. The fresh-start expectation has to gain the clock gauge and the three zero counters. The kept and oldest-unsent lines should be absent on a fresh start, since they are unknown or invalid. The worked case should set every new field and check the values. That includes the oldest-unsent time being converted to Unix time whatever the zone.